The messages that the tvarolam-uloha command-line tool prints always come out in English. This includes the worksheet writer's "cannot write" error. A user who runs the tool in another language should see these messages translated. The program name prefix and the file path should stay exactly as they are now.

In pracovniList, when zapisPracovniList fails, the code writes "tvarolam-uloha: cannot write " and then the terminal form of the pdf path to the error stream. All of that text except the path is a fixed English literal. The other tvarolam-uloha messages are being moved onto preloz with the "tvarolam-uloha" context, so this one has to go the same way. I include preklad.h and wrap only the phrase "cannot write " in preloz. The "tvarolam-uloha: " prefix stays outside the call, because it is the program name and not prose. I leave the trailing space inside the translatable text so a translator can decide on spacing and punctuation.

The path stays outside the translation and keeps going through naTerminal. The return of navrat::Selhani does not change. The translation catalogue probably needs a new entry for "cannot write ", and that still needs checking. A test should make the write fail under the default locale and check that the message is still "tvarolam-uloha: cannot write <path>" and that the exit code is Selhani.